Every entity currently carries an inline vector of remembered object-coordinate points, yet only entities read from a file with points given in another plane ever have any. This costs space in every entity and in every copy undo keeps. The field should cost almost nothing when empty. A copy must still carry the points the entity held when it was copied, and it must stay independent of later changes to the original.

DbObject already keeps its rarely used data (xdata, the extension dictionary, reactors) behind a unique_ptr<Extras> that is created on first use. To make that pointer copy deeply it needs a hand-written copy constructor and copy assignment that clone Extras, plus an extras() accessor that allocates it. Entity's objectPoints_ is a plain std::vector, so it is paid for in every entity. I could copy the DbObject pattern into Entity, but that adds a second set of hand-written copy operations that are easy to get wrong. Instead I'll add a small value-semantics pointer, DeepPtr, in host/db/deep_ptr.h. It copies its pointee, tests as bool, dereferences, and has make() to create the pointee on demand. DbObject can then default its protected copy operations, drop extras(), and call extras_.make() in setExtensionDictionary, setXData and addReactor. Entity can hold DeepPtr<std::vector<ObjectPoint>>.

There are edge cases. Forgetting a point, when the plane gives no unit normal, must not allocate a vector when none exists. rememberedObjectPoint must return nullopt when the pointer is empty. setExtensionDictionary already skips allocation when given a null id. The test should check several things: a clone taken after a point is remembered returns that point, and still returns it after the original forgets it; the original really forgets; a clone taken before any point was remembered has none.